Each authentication operation against the user pool maps its Cognito errors with its own hand-written checks, repeated across operations. The error texts are also copied between screens, so they can drift apart in wording and translation. One consistent mapping per operation is wanted, and the shared texts should be defined once.

Right now the provider header has `_throwCommonExceptions`, which takes an exception_ptr, a trace and a signalSessionLoss flag, and never returns. Before falling back to it, every operation probably sorts out its own cases by comparing the pool's exception names and messages. In the source file those names and messages are `const QString` constants such as kNotAuthorized, kResetNotPossible and kPasswordAttemptsExceeded. Writing the same kind of comparison over and over invites drift. I want each operation to describe its errors as data instead: a table of rules, each pairing a pool error name and an optional message with a code and an effect. I'll forward-declare PoolErrorTable and PoolRule in the header, which keeps it light.

`_mapError` runs an operation's table first and then the common mapping. It returns only when there is no error at all, or when the error counts as no error for that operation. `_throwRule` throws the rule's code after applying its effect, and returns for a rule that names no error. Those two return paths are the edge cases to watch. I'm switching the constants to `constexpr QLatin1String`, since the tables only compare against them.

On the UI side, mfa_check's common-error handling should fall back to the shared account-error presentation. The check's own cases stay: a wrong code or password, and an already-used code. A test should pin down that the shared texts come out in German on every screen that uses them.